When AI Enhance rewrites a résumé, it needs a way to save the result that cannot silently overwrite edits the user made while the rewrite was running. The earlier content should be kept as a version. The new content, its record and its search entry should all be saved together.

Today the header offers update_resume, a PUT-style replace. It clears absent members and keeps the name, template and theme unless they are sent. It never checks whether the résumé changed after it was read. An AI rewrite takes a while. If the user saves in that time and the rewrite then goes through update_resume, their edit is lost. So I'm adding save_rewritten_resume, which takes the revision the rewrite was based on.

Inside one db.transaction it re-finds the résumé. If the résumé is gone it throws not_found. If the revision no longer matches it refuses with conflict and the message "run AI Enhance again". Otherwise it calls insert_version with the old content and prunes versions. It then bumps the revision, updates content and updated_at, records resume_generated and reindexes. Name, template, theme and the default flag probably stay as they are.

Tests should pin down three cases. A stale revision gives a conflict and leaves both the content and the version count unchanged. A deleted id gives not_found. A successful save keeps exactly one new version holding the old content.